When the app closes, the final offline presence can reach the server before an update already on its way, so the user may be left shown as online or away. Offline should be the last presence the server receives on close, and nothing should follow it.

Today PublishClosingOffline resets waiting, deletes inFlight, and then forces Offline through PublishPresence. Deleting the in-flight object does not recall a request the server may already have, so the earlier code can land after Offline and overwrite it. Dropping the waiting code is fine, but cutting the in-flight one is the cause of the problem. I want Offline to take the waiting slot and go out only once the update under way finishes. I don't want to try to cancel the request instead, because that still cannot guarantee the order on the server. So I remove the reset and the delete and rely on PublishPresence queuing behind inFlight. I assume it puts a code into waiting while something is in flight, and that the forced flag still sends the code even if it matches the last one. Both still need a check.

The test sends online, which goes in flight, and then away, which waits. It calls PublishClosingOffline, then tries DND. It should see two pending updates, and the recorder should get exactly the codes 1 and 2 in that order, probably online and then offline. So away is replaced, and DND after closing is ignored. That ignoring probably depends on the closing flag, which I still need to confirm.